When the service stops, ServiceMain deletes the service-owned scanner object even when that object's button thread is still running. That thread can still use the object and the module's sweeps after the delete. It frees memory that is still in use, and this can crash the service on shutdown. The object, and the module it reaches, must outlive any button thread that a stop left running.

Right now the end of ServiceMain takes m_pServiceScanner under m_csButtons and deletes it unconditionally. The scanner's stop can return while its button thread is still finishing. That thread still reaches into the object and through it into this module, because it runs the module's sweeps. So the delete races the thread. The scanner base already has ThreadHolds, which reports whether a thread it started has not ended yet, but it is protected. I make it public so the module can ask.

If ThreadHolds is true, I park the object in a new unique_ptr member, m_pLeftServiceScanner, instead of deleting it. Otherwise I delete it as before. The module destructor, before StopMonitor, polls ThreadHolds with a short Sleep, then resets the pointer. I poll rather than block inside ServiceMain. Waiting there would hold up SERVICE_STOPPED. The thread also needs the module alive, not just the object, so the module's own teardown is the natural wait point. The wait has no upper bound. That is acceptable only because the thread is expected to end after its stop. The header needs <memory>. A test should stop the service while a button thread is still running and check that the object lives until the module destructor, and that the destructor returns once the thread ends.